The XML parser for workbook parts accepts elements nested to any depth. A part made of nothing but opening tags makes the parser hold every open element and can exhaust memory. Real workbooks nest only about a dozen levels. Refuse such parts with a clear message that states the limit.

Today XlsxXmlParser's onStart and onEnd callbacks pass each element straight to handler_.startElement and endElement, and nothing counts how deep the nesting has gone. Expat keeps a record for every open element, so a document of endless openings grows without bound. Real parts nest about a dozen deep, so a fixed ceiling of 256 leaves a wide margin. I keep a depth_ counter on the parser, initialised to zero. onStart increments it and calls refuse with a new TooDeep text once it passes kMaxDepth. onEnd decrements it. The check goes inside the existing try block, so the throw takes the same stop(current_exception()) path as handler errors. I use a counter rather than walking the handler's own state because the parser sees every element regardless of which handler is active.

The counter is incremented before the comparison, so element 256 still passes and element 257 is refused. That boundary is what a test should pin down: depth 256 parses, depth 257 fails with the "XML 元素嵌套超过 256 层" message. The TooDeep text sits with the other XML part messages and formats the limit through Number.